The robustness tests for the formula parser are split into many small tests. The same is true across several other test files. The recursing-handler check stands alone in its own test, next to the deep-nesting and huge-number test. Fold it into that test so the suite has fewer, broader tests. Coverage and the checks must stay exactly as they are.

Right now the formula parser has two robustness tests that sit side by side. DeepNestingLongTextsAndHugeNumbers covers 100000 levels of parentheses, huge numbers with MOD, and unary minus. HandlersThatRecurseAreStopped builds a TfrParser whose OnGetValue calls parser.Calc on the name. It then expects Calc("LOOP") to throw EfrParserError. Both check that the parser gives an error instead of crashing on bad input, so they belong together. The same merging is going on in the other test files too: rounding, versions, configuration, command line and furn conditions.

I'll join the two bodies into one test. I'll rename it DeepNestingLongTextsHugeNumbersAndRecursingHandlers so the name still says what it covers. No assertion changes. The local TfrParser and its lambda stay as they are. They don't clash with anything earlier in the body, which calls the free Calc and Number helpers. The test still has to show that a handler recursing through Calc ends in EfrParserError and does not overflow the stack.